The database writing code (record writers, batched writes, statement building) still looks up the snapshot's column-size table by table name to decide how far to cut texts. That ties general database code to the snapshot schema and stops it from living as its own layer. I want the database code to stop depending on the snapshot tables. Whoever creates a writer should say how many characters each text column holds, and snapshot writers should keep cutting texts exactly as they do today.

Today this file keeps the per-table, per-column character sizes. `ColumnTextSize(table, column)` looks them up in `AllSizes()` and returns 0 when none is known. The file also defines the value helpers the writers use: `CutToChars` counts UTF-8 lead bytes and cuts after `chars` characters, `TextForSize` makes the bytes valid UTF-8 and then cuts when `chars > 0`, and `IntegerForColumn` and `FloatForColumn` clamp numbers. The database code calls `ColumnTextSize` and `TextForColumn` with the table name. That coupling is what keeps it inside the snapshot code.

My plan is to move the generic helpers into a db-side ColumnValues header and let the writer carry a callable that maps a column name to its size. This file then builds that callable per table, capturing a pointer to the inner map of `AllSizes()`. I still need to confirm that `AllSizes()` returns long-lived storage so the pointer stays valid. An unknown table yields an empty callable, and an unknown column yields 0, so the writer does not cut. I could have passed the whole size table into the db layer instead, but that drags the snapshot schema back in. A per-writer callable keeps lookups lazy and keeps the lookup table where it is. `TextForColumn` stays here and delegates to the moved `TextForSize`.

Because the constructor parameter defaults to none, any writer built without sizes silently stops cutting. So the repository and the file node storage must pass the sizes, and I should check callers of the clamping helpers for the new include. Tests should pin down that a writer built with sizes cuts to characters, not bytes, on both the batched and the direct paths. They should also check that unknown tables and columns give 0, and that `TextForColumn` gives the same results as before.